A tiny JPEG whose header claims a huge picture, for example 8000 by 8000, makes the decoder reserve up to a gigabyte for progressive coefficients before it finds that the data is missing. The memory a JPEG decode may use should scale with the file's real size, so small malformed files fail quickly and cheaply.

OpenJob creates the decompressor and sets cinfo.mem->max_memory_to_use to a flat 1L << 30 before jpeg_read_header. A progressive JPEG makes libjpeg hold the full coefficient arrays for every component of the picture the header claims. So a file of a few bytes that declares 8000 x 8000 can make the decoder reserve a large buffer. The fixed ceiling does not look at job.Size at all. In practice a progressive file's coefficients take less than 64 times its compressed size, so I tie the budget to that. The new budget is 64 MiB plus 64 × job.Size, capped at the old 1 GiB.

I do the arithmetic in uint64_t so the product cannot overflow, then narrow to long only after taking the min. The 64 MiB base keeps ordinary small baseline images untouched. The budget needs std::min, so <algorithm> probably has to be included. A test should feed a tiny progressive header that claims a huge size. It should confirm that the decoder's error path is taken and the cost stays small, and that normal progressive files still decode.